When a file is handed to the app (for example opened from Finder) after an AVI conversion has finished but before the user answers the "AVI Conversion Complete" sheet, the app refuses it with a warning sheet, as it does while the conversion is still running. That is needlessly hostile. The conversion is already done; the user only has not clicked OK yet. Files handed over in that window should be kept. Once the result sheet is answered, the most recent one should open and play normally in a properly sized window. Files handed over while the conversion is actually running should still be refused.

Today `applicationOpenFile` queues a lambda to the GUI thread. Whenever `aviConversion_->holdsWindow()` is true, that lambda calls `refuseOpenWhileConverting`. `holdsWindow` covers the whole span from the start of the conversion until its result is answered, so the refusal also happens while only the result sheet is waiting. I can't simply call `openFileDirectly` in that phase. The result sheet still locks the window, and answering it triggers `ConversionAction::RestoreWindow`, which shrinks the window and restores the buttons. A file opened before that answer would be emptied by it.

So I will defer instead of opening right away. `AVIConversion` gets a method that, only when `phase_` is `ConversionPhase::ShowingResult`, stores the path in a member and returns true. Otherwise it returns false, and the delegate falls back to the refusal sheet. Each new hand-over overwrites the stored path, so the last one wins; each is a newer request to open. In the `RestoreWindow` case, after `restoreWindow()`, I take the stored path with `std::exchange` and hand it to a callback that the delegate wires to `openFileDirectly`. Running it after the restore lets the file's start size the window. Clearing the path first keeps a later restore from reopening it. The callback keeps `AVIConversion` from depending on the delegate. Docs in both headers need updating.

The existing parameterised test currently expects a third refusal sheet once the result is shown. It should now pin down the new behaviour. Both the handed file and a second copy are passed over while the result waits, and no new sheet appears. The buttons stay disabled and the open file is still "long". After `done(1000)` on the result sheet, the open file is "next". The window is taller than its minimum height, and `picturesShown` advances. This must hold for both the playable copy and the ".txt" variant: the last file handed over is the playable one either way.